Building the icon column table for a code page is slow because it decodes every two-byte pair of every lead byte before anything can be looked up. For code page 936 that is most of the lead-byte range, each with 255 probes, and the whole cost lands on the first caller even though typical text touches only a few lead bytes. I want the table to become usable quickly and pay for a lead byte's pairs only once text actually uses it. Lookups must give exactly the same results as now, and the shared table must work when several threads use it at once.

Today the constructor makes a local `CodePageDecoder`, decodes each of the 256 single bytes to fill `single_` and `lead_`, and keeps the single units in a local array. It then builds one large probe string covering every lead byte from 0x80 up: the lead byte with each second byte from 1 to 255, each followed by a zero byte. It decodes that string in one call and splits the result at each U+0000 to fill `pair_`, which is indexed by `(lead - 0x80) * 256 + next`. The pair with second byte 0 is decoded separately for each lead byte. All of this happens before `CodePage936()` can return its table.

The work is proportional to the number of lead bytes times 256, and nearly all of it is wasted when the text only uses a handful of rows. The cost is in the decoding, not in the memory, so I keep `pair_` at its current size and only put off filling it. Each lead byte's row is independent, because every pair in the probe string is closed by a zero byte, so I can decode a row on its own the first time `Put` needs it without changing any result.

To do that, the decoder and the single-unit array become members (`decoder_`, `singleUnit_`), because a row built later still needs both. The constructor keeps the single-byte pass, including the check that no byte below 0x80 is a lead byte. A new `MakeRow(lead)` does the per-row part of the old loop: the lone pair with second byte 0, then one probe string for second bytes 1 up to `kRowEntries`, split at U+0000 as before. It writes through a pointer to the row's slice of `pair_`. `Put` switches from indexing `pair_` directly to calling `PairsOf(byte)`. `PairsOf` should check an atomic `rowMade_` flag for the row with acquire ordering and call `MakeRow` only if the flag is still unset.

The table is shared and returned as a const reference, so `MakeRow` is const, and `pair_`, `decoder_`, `mutex_` and `rowMade_` have to be mutable in the header. Building runs under `mutex_`, which also covers `decoder_` in case the decoder is not safe to share. Inside the lock I check the flag again, and a relaxed load is enough there because the mutex already orders it. The flag is stored with release ordering only after the row is complete, so a reader on the fast path never sees a row that is half filled. I considered one lock and one flag for the whole table. That would bring back the full cost on the first multi-byte character, so I keep one flag per row.

There is an edge case I need to keep in mind. The "unlike table" checks on pairs now run lazily, so a mismatch surfaces from `Put` the first time the row is used, not at construction. If `MakeRow` throws partway through, the flag stays false and some entries in that row may already be written. The next call rebuilds the row and throws again, so the half-built row is never trusted. Callers of `Put` may now see that exception, and I should check whether any of them assume `Put` never throws.

For tests, I want `Put` output compared against the eager result for every lead byte and every second byte, including second byte 0 and a lead byte at the very end of the input. I also want several threads calling `Put` on text that covers the same rows at the same time, run under a thread sanitizer if one is available. A check that the constructor still rejects a table with a lead byte below 0x80 should stay in place.